For the commands that draw, `render` and `layout`, the font configuration starts loading in the background only once `main` runs. Static objects built before `main` get no overlap with it. The aim is for that loading to begin as early as the program's own code can run, so that more of its cost overlaps with other startup work.

Right now `main` calls `first_word` and, for "render" or "layout", calls `PainterFactory::prepare_fonts_at_start()` before it builds the CLI. On glibc, a constructor function is given argc and argv, and a priority of 101 runs it before the program's other static constructors. Moving the check into a helper lets both the constructor and `main` call it. `main` keeps its call so that other C libraries still work. `start_loading_font_configuration` returns at once if `started` is already set, so a second call on glibc does nothing.

The catch is that the `Loading` state, with its mutex, flag and thread, is a namespace-scope global in another file. A constructor at priority 101 could touch it before it has been built, or in the wrong order across translation units. I am turning it into a function-local static reached through `loading()`, so it is built on first use. I also need to check that `prepare_fonts_at_start` uses nothing else that must be built first. A test should check that a drawing command still renders correctly and that the loader thread starts only once. Under the sanitizer setup, the thread should still be joined when the program exits.